The Control Register tab of the main window gives no status for a page read, and there is no way to see timing information for an input. The tab needs a status line, a switch to turn on timing information, and a choice of input (TMDS, VIDEO8 or VGA). That lets users follow reads and inspect timing from the bench.

Today the Control Register tab carries the register grid sgCR, Panel16 with the disable-read-all box, and the load, read-all and compare buttons, which start disabled. Nothing reports how a page read went, and no control selects timing information or an input source. I'll declare three members in the form class: a status label, a Timinginfo checkbox and ComboBox4 for the input list. BuildControlRegisterTab creates them, placing the checkbox under Panel16 and the combo just below the checkbox, so the timing controls follow Panel16 while the status label uses fixed coordinates. I'm keeping the existing names rather than renaming, because other handlers probably refer to them.

I'll also declare ShowTimingInfo, which will fill the panel from BenchState.PageShadow. For now its body is a stub that shows nothing, so the panel stays empty until the real content arrives. BenchState separately gains register-bench values such as PageMask and CrystalIndexByType. The constructor is meant to set them, so I still need to confirm it does. A test should check that the three controls exist on tbCR, that the combo lists exactly TMDS, VIDEO8 and VGA, and that calling ShowTimingInfo has no side effects yet.